`ombrix profile add` writes a profile's passwords into the profiles file as plain text, so anyone who reads that file sees them. I want an opt-in `--protect` flag that stores them encrypted for the current user on this machine. Connections through such a profile must keep working exactly as before. Profiles added without the flag must also keep working unchanged.

Today the add action fills a `Server` from the options: login password, SSH settings and, when given, the SSL files, SSL password and SSL mode. It then appends the server to the setting and calls `save`. Nothing transforms the passwords, so the only thing keeping other users out is the file's 0600 mode. Solvane already has `PasswordHelper::encrypt_password` and `decrypt_password`, which act on a whole `Server`, probably covering the login password and the other stored ones too. Reusing them avoids writing a cipher path in the CLI. They rely on an `ISymmetricCipher` being registered, so the services setup has to register the OpenSSL cipher. I still need to check that this setup runs before the add action executes.

I don't want to decrypt every profile blindly, because existing plain profiles must keep opening. So a protected profile carries a marker word, `kProtectedOption`, in its options, and `open_connection` decrypts only when that word is present. `set_options` replaces whatever options were there. For a freshly built profile that is probably nothing, but it is worth a look. The help text should say that the 0600 mode is still what guards against other users. The test should add a profile with `--protect` and check that profiles.json no longer contains the password. Queries through that profile must still succeed.